When a step adjusts an EVR automatically, the tool-bar measurement field shows only the measured value. The operator cannot see which EVR value produced each reading. Each pass should show the EVR value it measured with in front of its reading: two hex digits and a colon for 8-bit values, a parenthesised four-digit hex value for wider ones.

Today the measurement loop's show_pass builds the field text from value_text(average), plus "#OK=n/m" after an OK pass. Nothing there knows about the adjuster's state. EvrAdjuster keeps per-step Work in work_ under work_lock_, holding the current value, its range and whether the step is active. I'll add a virtual on the adjuster interface that by default returns an empty string, so other adjusters are unaffected. EvrAdjuster overrides it: it takes the lock, finds the step, and returns empty if the step has no active work. Otherwise it formats the value with text_of as "%02X:", or "(%04X)" when range exceeds 256.

The loop needs to capture the prefix in pass(), before judge() runs. judge probably moves the value on to the next try, and the prefix must be the value this reading was taken with. The captured prefix goes into a member that show_pass prepends. A test with a recording frontend should check that the field texts go 64, A4, E4, C4 with matching readings and the OK marker.